The main window builds the last-minute countdown window as soon as it binds to the form, on every run, even though most runs never reach the last minute. That wastes work and resources at startup. The countdown window should come into being only when the model first shows it, or when something asks for it, and should behave the same from then on.

Today Bind creates countdown_ eagerly with make_unique<CountdownWindow> right after Realise. CountdownHandle and CountdownControlHandle simply dereference it. I want the creation to be lazy. The natural trigger is the form's CountdownWindow changed observer, but constructing a CountdownWindow takes that observer over itself. So creating it inside the observer's callback would replace the observer while it is running. To avoid that, the observer only posts a private WM_APP-based message to window_. The handler creates the window on the next turn of the loop, and only if the message is for window_ and form_ is still bound.

The single creation point is a const Countdown() accessor, backed by a mutable countdown_. The handle getters go through it, so asking for a handle before the model shows anything still works. Those getters lose noexcept, because construction can throw. Unbind already resets countdown_. It must also clear the observer so that a late post does nothing.

Tests should pin down that nothing is created at bind time, that creation happens after the model first shows the countdown and the message is handled, and that asking for a handle creates the window on demand.